When writing a PDF is cut short by a signal the program does not or cannot catch, such as SIGKILL, a temporary file is left beside the target. No stray file should remain, and any existing PDF there must stay untouched.

SavePdf currently writes beside Path under a temporary name, which the tests look for by its ".part" ending, and renames it to Path once it is complete. Cleanup can only run for signals that are handled. SIGKILL cannot be caught, and others such as SIGQUIT, SIGUSR1 or SIGALRM are not, so they leave the temporary file behind. Adding handlers for every signal would still miss SIGKILL. Instead, where the file system allows it, I open the file unnamed in the target folder and give it a name only when it is complete. If the process dies first, the kernel drops the file. Elsewhere I keep the temporary-name path.

Putting the name in place has to replace an existing regular file at once and keep that file's mode, while a new file still gets its mode from the umask. How the name is attached when Path already exists needs a careful look. The signal test can no longer wait for a ".part" file. It should check /proc/<pid>/fd for a file open in the folder, use SIGKILL, SIGQUIT, SIGUSR1 and SIGALRM with core dumps off, and confirm that a pre-existing "old" set.pdf survives.